The main window works out its own compile settings, holds its own drift limit, advert blocks and day checks, and reads and writes the configuration's folders itself. An unattended day run cannot reuse any of that. It cannot get the same result, placement report and day picture from the same files and settings. It would have to copy the window's logic, and the two copies could drift apart. The window should do only display and input. The session should own the settings, the compile's blocks and checks, and the stored folders, so the window and the batch run give identical output.

Today `TForm1::compileSettings()` builds a `CompileSettings` from the widgets: the break mode from the radio group, fade from the checkbox, length parsed from the seconds field, the weekday from the combo, and the sound from `m_session->storedBreakSound()`. After a successful compile, `BitBtn3Click` asks the session for `advertBlocks()`. It then runs `dayChecks` with a `DayCheckLimits` whose drift is the window's `m_driftLimitMs`, which was copied from stored settings in `FormCreate`. It keeps both results in `m_blocks` and `m_checks`. The placement notice, the placement list dialog and the day view all draw from those members. So half of what "a compiled day" means lives in the form. A batch command going through the session would never see it.

The session now keeps typed `StationSettings`, and its `CompileRecord` gains `blocks` and `checks`. So I'll make the form call `m_session->compile(weekday)` and read everything after that from `lastCompile()`. The weekday stays a window input because it is the one thing not stored. I'll drop `compileSettings()`, `m_driftLimitMs`, `m_blocks` and `m_checks`. I'll add a small `dayPicture()` helper so the compile handler and `showDayView` build the picture the same way. `showPlacementReport` will take no argument and fetch the report and checks itself. I could keep the form's members and just fill them from the record, but that would keep a second copy that can go stale. Reading the record each time is simpler.

The block rows in the list dialog used the form's drift limit. They should use `compiled.checks.limits.driftMs`, so the rows and the check summary always agree on the limit they were judged by. Folders follow the same path. `FormCreate` fills the three edits from `settings().folders[i]`, and the open buttons use `settings().folder(Folder::Playlists)` and `folder(Folder::AdvertLists)`. The folder chooser gets a callback that calls `storeFolder` instead of the raw `Konfiguracja` and ini path. `TFMatryca` takes the session itself.

Edge cases need care. The chooser maps `tag - 1` onto `Folder`. That only holds if tags 1 to 3 follow Playlists, AdvertLists, Results, which is the order of the edits and of the configuration keys, so I need to confirm the tags. Because the widgets no longer feed compile directly, mode, fade and seconds must reach the session's settings when they change. I still need to check that their handlers do that. Otherwise a compile would quietly use the stored values. The fade and sound parts of this are probably already session-side. A failed compile must still leave the placement notice visible exactly when the result list wasn't cleared. I also need to know what `lastCompile()` holds after a failure, since the day view reads it. The day button is enabled only after success, which helps.

The form-side progress port is replaced by the window progress class. `resetClearedViews`, `flush`, `wasCleared` and `setClosingNote` move over with the same meaning. The include changes to match.

Tests should pin these down:
- A session compile with given stored settings and weekday yields the same blocks and checks whatever front end calls it.
- The dialog's block rows use the drift limit recorded in the checks.
- Storing each folder writes its own key.
- A refused or failed load still restores the previous list names, and a refused or failed compile the notice, unless the list was cleared.